The graph editor and the rule editor each spell out their whole 3D tool bar by hand, with the same view tools, modes, undo/redo, new-vertex shapes, connect tool and constraint buttons, icon names and tooltips. The two copies have already drifted slightly and will keep drifting as either one is edited. I want a single shared description of the common tool bar that both editors build from, while each keeps its own extras (zoom, rule sides). The visible tool bars, default-pressed tools and radio groups must stay exactly as they are today.

Right now each editor builds its own `ToolBarTable` literal. The graph editor's table uses its `C::` command ids, puts `ZoomToFit` in the same family just ahead of the five new-vertex tools, and uses a row width of 19. The rule editor's table uses its own lower-case command ids, has no zoom in that family, and uses a row width of 18. Apart from that, the families match: views with perspective pressed down, walk/fly with fly pressed down, select/translate/rotate/scale, delete/undo/redo, the new-vertex shapes, connect, and two constraint families on raw ids 30–35. The two radio groups (the views, then walk/fly/select/connect/translate/scale/rotate) are also the same. The duplication exists because nothing shared owns these ids or this layout.

My plan is to move the common layout into this shared editor source as a function. It takes the row width, the entries that go at the front of the new-vertex family, and extra families and groups that get appended at the end. A single constant would not work, because the editors differ in exactly two places. The graph editor needs zoom inside the new-vertex family. The rule editor probably adds its side families and groups after the constraints. Those two parameters cover both cases without special-casing either editor. The shared tools need ids both editors agree on, so the header gets an `EditorTool` namespace of constants. Each editor keeps its own `Command` enum, and static_asserts in each editor's source check that the numbers match. Forcing both editors onto one enum would be a much wider change. The constraint tools keep their literal 30–35 ids, which line up with `ConstrainTranslateX` and `ConstrainRotateZ`.

Order matters here. The `beforeNewVertex` entries must come first in that family, with the shapes appended after them, so the graph editor's zoom button stays where it is. Extra families go after the constraint families, and extra groups go after the two built-in groups. The defaults `PerspectiveView` and `FlyMode` have to stay attached to their families. Because the function moves its vector arguments, I need to be careful that nothing is reused after the move.

I am also adding `builtInRepresentation`, which maps the sphere, cube, cone and cylinder tool ids to their representation names and returns null for anything else, including the user-defined tool. The editors probably each do this mapping themselves today. Their call sites still need checking so they can switch to the shared helper. The header needs to include the tool bar builder header so `ToolBarTable` and friends are visible. Both editor sources then replace their literals with a call to the function. The graph editor passes the zoom entry, and the rule editor passes `{}` plus its sides.

A test should build both editors' tables and compare them entry by entry with the old layouts: ids, icon names, toggle flags, tooltips, default-down tools, group contents and row width. It should especially check where zoom lands in the graph editor and that the rule editor's extras come after the constraint families. It should also check that `builtInRepresentation` returns null for `NewUserDefined` and for an unrelated id.